Recordings with mains hum or low rumble under the voice split badly. Detection reads levels from the full signal, so a humming floor sits close to the speech level and short pauses go unseen. The split command should take a band option with the values off, highpass and speech. Cuts would then be read from levels above the hum, while every sample stays in the pieces. --auto should choose this on its own when the floor hums. A band the user gives must win over the suggestion, and a bad value must be refused with a clear message.

Today TrimSettingsAt builds the settings from the options and an optional suggestion. It sets JoinShort only from Options.JoinShort, and no band appears anywhere. The settings carry a Band now, and the suggestion may set it to highpass when the floor above 80 Hz lies well below the full floor. The command line therefore needs a way to pass a band, and a suggested band has to flow through to detection. I parse --band against the list off, highpass, speech and store its index. Indexing the list lines up with the band numbers, since off is 0 and BandFull is the default 0. I also record BandGiven, because an explicit "off" has to override a suggested highpass, and a plain value of 0 could not tell that apart from "not given".

The rule in TrimSettingsAt is: take the suggestion's band unless the user gave one. JoinShort is also kept on when the suggestion has it. SettingsAsOptions must write "--band highpass" or "--band speech" so the printed options reproduce the run. Off writes nothing, matching the default.

The tests should pin several things. A suggestion with Band 1 gives 1 under --auto. "--auto --band speech" gives 2 even against that suggestion. "--band off" gives 0 even against it. Printing the speech settings ends with " --band speech". A bad value such as "hum" fails with `--band: "hum" is no band; give off, highpass or speech`. The parse test belongs next to the other bad-value cases in the table.